Several editor pages keep their own copies of the same two routines. One opens a double-clicked row and restores the former record id when the load fails. The other removes the checked rows after a delete. Each copy can drift from the others, and if one copy loses the id restore, the next save can silently update nothing while reporting success. These pages should share a single behaviour.

In CNineGridRoundEditor, OnListOpen saves m_round._id, sets it to the clicked id and calls Load. On failure it puts the old id back, so the next save does not aim at a missing row. OnDeleteChecked walks the CCheckedListBox and deletes each checked row, advancing the index only when a row is kept. The course, product and quiz editors carry near-identical copies. The quiz one even words its comment differently. I want one templated helper next to the query list panel for the load-and-restore step, returning bool, and one free function for the row sweep.

A template fits better than a virtual base, because the records only share _id and Load. Each page keeps its own failure handling: this one still raises "获取数据失败", while course and product just return 0. A test should check that a failed load leaves _id unchanged and that adjacent checked rows are all removed.